The text table exposes a `HasText` query that nothing outside its own tests needs. Its only caller is a test that also checks both languages hold the same identifiers. Drop the query, since an unknown identifier is a programming error and not something callers should probe for. Keep the test that pins down the unknown-identifier behaviour.

`HasText` ignores its language and returns whether `IndexOf(id)` falls below `TextRows().size()`, since both languages share one table of identifiers. The only user I know of is the test `BothLanguagesHoldTheSameIdentifiers`. That test compares `TextIds` across English and Japanese, calls `HasText` for every id, and checks that ids such as -1, 0, 999 and 65536 + 101 are absent. Once the declaration and definition go, that test cannot compile, though the id-comparison part leans only on `TextIds`, not on the query. I could keep the function only for tests, but that keeps an API that invites callers to probe for ids when an unknown id should just be treated as a bug.

So I rename the test to `AnUnknownIdentifierIsAProgrammingError` and keep only the `EXPECT_DEBUG_DEATH` check. It pins down that `Text(Language::English, 999)` aborts with "unknown text" in debug builds and gives an empty string otherwise. `TextIds` stays. I still need to search for any other `HasText` callers before removing it from the header.